A patient's stored result e-mail addresses do not fill the address boxes the same way everywhere. The in-patient window fills them when an admission is found but not when a patient is handed over. The assessment window can leave an earlier patient's address in a box. All request windows should show the stored addresses and clear any box that has none.

Today this in-patient save module has StoredEmailAddresses. It trims the hospital number, reads assess::PatientEmailAddresses, and pads the list to three entries. frmInPatient uses it only in FindAdmission, so HandOverPatient never loads the addresses, and a save after a hand-over can lose them. frmAssess::loadEmailAddresses sets only as many boxes as there are stored addresses, so a shorter list leaves stale text in the later boxes. Filling text boxes is a UI job, not a save job. I'd rather put one shared helper next to the e-mail details panel in the request panels code, where every request window can use it, the receivable one probably included. Then this module can drop the helper and its AssessQueries include, and the header declaration goes as well.

The shared helper sets every box from the stored list and empties a box where no address is stored. For an empty or blank hospital number it does not query at all and just clears all three boxes. Tests should check that handing over a patient shows the stored addresses. They should also check that switching from a patient with three addresses to one with fewer leaves no old address behind.